The preset store tests only build and pass on Linux. They include inotify and unistd headers unconditionally. They build expected paths from plain char strings, which Windows reads in the system code page, so a name like "Café" gets mangled. They also assume a case-sensitive file system: they put b.lspreset and B.lspreset side by side and expect "pad" to get its own pad.lspreset next to Pad.lspreset. We now want the plug-in on Windows, and the preset tests need to compile and pass there too. They should keep checking the same behaviour on Linux and record honestly where Windows differs.

Right now this test file pulls in the inotify-based folder event helper, sys/inotify.h and unistd.h at the top, with no condition. That alone stops it compiling on Windows. The one test that uses them is ReadsAgainOnlyTheFilesThatChanged, which watches which files a listing opens. There is no inotify on Windows, so I will put that test, its helper and those headers behind a not-_WIN32 guard. The rest of the file, fstream included, stays unconditional. The stamps that decide what gets reread are the new regularFileStamp in the platform file helpers, and they can be tested on Windows from that side, so skipping the inotify test leaves no gap.

The filename mapping test builds the expected path from a const char* file name. On Linux that is bytes in, bytes out. On Windows, fs::path from narrow chars goes through the ANSI code page, so "Caf\xC3\xA9.lspreset" would not compare equal to what presetPathForName produces. The header now provides pathFromUtf8 for exactly this, so I will wrap c.fileName with it. I am not reinterpreting the strings at each call site, because the helper is meant to be the one place where texts and paths meet.

Case-insensitivity hits two tests. In SortsByBytesAndSkipsWhatIsNotAPreset, the file names b.lspreset and B.lspreset would collide on NTFS. What the test checks is sorting by preset name bytes ("beta" against "Beta"), not by file name. So I can rename the second file to capital.lspreset and keep the preset name "Beta", and the ordering check means the same on every platform. In NumbersVariantsAndReusesTheFileOfTheSameName the behaviour really does differ. There is an unreadable Pad.lspreset, and on Windows pad.lspreset is that same file, so it is taken. The preset named "pad" already lives in Pad-2.lspreset. The Windows expectation is therefore folder / "pad-2.lspreset", and Linux keeps pad.lspreset.

I prefer a platform branch with a comment over forcing both platforms to one expectation. The test should show what the save path actually does on each file system, and pretending Windows is case-sensitive would hide the reuse behaviour. I also considered abstracting the inotify watcher behind a cross-platform interface. That is more machinery than a single test justifies while stamp tests cover the logic.

Other test support needs the same treatment. TempFolder has to stop reading XDG_DATA_HOME directly and compare against localAppDataFolder, and the HTTP tests have to guard their POSIX-only pieces. On Windows the preset tests should pin down these things: the UTF-8 names map to the right paths, case-insensitive collisions resolve to the existing file of the same name, and listing order stays byte-wise by preset name.